The "Keys and mouse" help list opens as a bare tool window. Escape does not close it, and it does not behave like a normal dialog beside the main window. It should open as a proper dialog with the same title and the same table of keys. Escape should dismiss it. Separately, the status line shows "pixel X, Y" whenever the stored cursor position lies on the surface. It should show the pixel only when a pixel is actually being inspected, so a stale position is not reported.

In showKeys the list is a QLabel created with Qt::Tool as a top-level tool window. Its window title is set on the label itself, and m_keysList caches it so later calls only show and raise it. A tool-flagged label has no built-in Escape handling, which is why it cannot be dismissed from the keyboard. I could override keyPressEvent or add a shortcut, but a QDialog already closes on Escape through reject() and sits beside its parent. So I'll make a QDialog parented to this, move the title onto it, and put the existing label inside it with a QVBoxLayout. The label keeps its object name, rich text, margin and table, so anything that looks it up by "keysList" probably still finds it as a child. m_keysList then holds the dialog. Its declared type, probably QLabel* now, needs to change in the header to QDialog* or QWidget*. Since Escape only hides the dialog, the cached pointer stays valid and show/raise keeps working.

In updateStatusLine the pixel part depends only on Picture1->onSurface(CursorX, CursorY). CursorX/CursorY keep their last values, so the readout can linger when nothing is being inspected. I'll also require m_inspected. Whether that flag already exists, and where it is set and cleared, still needs a look. It should probably go true on mouse movement over the picture and false on leave.

Tests should check that Escape hides the keys dialog and that reopening it reuses the same instance. They should also check that the status line leaves out "pixel" when not inspecting, even if the last cursor position is on the surface.